The analysis JSON gives each pair only the lower tail (`p_low`, `q_low`, plus the fixed-margin versions), so bidders who meet too often cannot be spotted from the output. Each pair needs upper-tail `p_high` and `q_high` values too, and `p_high_fixed` and `q_high_fixed` when the fixed null runs.

Right now each pair in the JSON writer is built with `a`, `b`, `k_a`, `k_b`, `shared`, `expected`, `p_low` and `q_low`. When `wynik.Staly` is set, it also gets `p_low_fixed` and `q_low_fixed`. So only "meeting too rarely" is reported. For bid-rigging the opposite tail matters just as much, because bidders who keep showing up together may be coordinating. The pair results probably already carry `PGorny`, `QGorny`, `PGornyStaly` and `QGornyStaly`, but I still need to check that. I will emit them next to the lower-tail fields under the same `_fixed` condition. That keeps the layout symmetric and streams the pairs as before.

The doc comment above the writer lists the schema, so it must name `p_high` and `q_high`, describe them as the upper tail, and list the fixed variants. In tests, `analyze_json_and_summary` should require the new keys on the first pair. The null-models test should check that `q_high_fixed` appears with the fixed null and that `p_high_fixed` is absent under `--null independent`.